With a large LAS file and many curves on the panel, anything that reattaches the view to the document (after a load, a cut or a depth change) takes noticeably long, because every curve's statistics are recomputed one after another on a single core. That work should be spread over the machine's cores so the main window responds quickly. Separately, the semi-automatic and automatic curve-binding toolbar buttons and the depth-marker tool are not yet wired up as working tools in the main form. They should behave like the other editing tools.

In ReattachView I first compute topDepth from attachedFirstDepth_ and the axis offset, which were recorded at the last attach. Then a plain loop calls SetData on each panel curve with lasFile_->GetCurveData(i + 1) and the point count. SetData runs a full pass over the curve's samples to get its statistics, such as the mean and variance. With many long curves, that loop is where the time goes. Each iteration touches only its own curve and reads the file's arrays, so the iterations are independent. I plan to hand them to a parallel-for helper over GetCurvesCount(), capturing this in the lambda. I want a general helper rather than ad-hoc threads here, because other passes will probably want the same thing.

This is only correct if the helper joins before it returns. AttachDepthAxis and the offset clamp that follow rely on every curve being set. A count of zero must be a no-op. I still need to check that SetData and GetCurveData share no mutable state, such as a lazy cache in the file object or repaint signals fired from worker threads. If SetData emits anything into Qt widgets, that must stay on the GUI thread. The statistics helpers are changing at the same time to double-precision sums with eight lanes. Their results may differ slightly in the last float bits from the old running form, so tests should compare them with a tolerance, not bit for bit.

In CreateTools I also register the semi-automatic bind tool on TBBindCurveSemiAuto and the automatic one on TBAutomaticCurveBinding. These come from the new SemiAutoBindTool header. I then call CreateMetkaTool before the action group is built, so the marker action joins the exclusive group like the rest. A test should check that the per-curve statistics after a reattach match a serial run within tolerance, and that each new toolbar action activates its tool.